Desktop notifications on Linux are unreliable in several ways. A notification server that is slow to start or answer is treated as missing, so notifications count as not allowed, and notifications still waiting for an answer when the timeout runs out are dropped. The server cannot tie our notifications to the Kelvane app, so they appear without its icon or desktop entry. Some servers also hide a new notification when it replaces one the user has already closed. Notifications should still arrive from a slow server, show as Kelvane's, and stay visible after the earlier one was dismissed.

Today FreedesktopNotifications fetches QDBusConnection::sessionBus() on every call. Both GetCapabilities and Notify use the same callTimeoutMs of 10000. checkAuthorization answers true only when GetCapabilities returns without error. So a timeout, or even a server that rejects the method, reads as "no server". Notify fails in the same way when the server takes too long, and the notification is gone. Notify also sends an empty app_icon and no hints besides an optional sound. Each Slot keeps the serverID of the last notification for as long as the object lives, and every later post with the same identifier replaces that id even after the server has closed it.

The key distinction is between "nobody is there" and "somebody is there but slow". I plan a small helper, nobodyThere, that classifies the QDBusError. ServiceUnknown, Disconnected, AccessDenied and the NameHasNoOwner error name mean no server. Anything else, such as a NoReply timeout or UnknownMethod, means a server exists. checkAuthorization then answers true unless the error falls into the first group, and it logs under lcNotify when the server is slow. For Notify I drop the timeout in practice by passing std::numeric_limits<int>::max(). Once the server has the message, a late reply is still worth waiting for, because it carries the id we need for the next replacement. I considered keeping a bounded Notify timeout and retrying, but a retry could post the notification twice. Waiting is simpler and keeps the one-at-a-time ordering per slot intact. Errors from Notify are logged instead of being swallowed silently.

The authorization question does keep a bound, but a longer one. I plan to make it a constructor parameter, patience, defaulting to 25000 ms in the header. Next to it the constructor takes a QDBusConnection defaulting to the session bus. Injecting the bus lets tests use a private bus. Storing it as m_bus also means the object can subscribe to a signal on the same bus it sends on.

That signal is NotificationClosed. I connect it to a private slot, closed(uint, uint), in the constructor and disconnect it in the destructor, both only when the bus is connected. The slot scans every Slot and resets serverID when it matches the closed id, so the next post of that identifier goes out with replaces_id 0. If a Notify is still in flight when an older id closes, replied later overwrites serverID with the fresh id anyway, which is correct. A closing signal for an id we never recorded changes nothing.

For attribution I pass "com.morrowfen.Kelvane" as the app_icon and also as the desktop-entry hint. The hints map now always has at least one entry, and sound-name is still added only when playsDefaultSound is set. The header needs QDBusConnection and chrono. Its doc comment should say that a slow service still counts as allowed, and the Slot comment should say the id is kept only while the notification is shown. The logging header and <limits> are new includes.

Tests should check that Notify carries the icon and the desktop-entry hint. They should also check replacement in three cases against a fake service. With nothing closed, the second post replaces the first. With the first closed, the second post does not replace it. With an unrelated id closed, replacement still happens. Since the signal is asynchronous, a question sent after it is a good barrier to make sure it has arrived before the second post. The fake Notify needs to record appIcon and expose the last id it handed out.